Recolouring a batch of sprites is slower than it should be. Each picture converts every (largest, smallest) colour-component pair from scratch, even though the converted colour for a pair depends only on the target hue and never on the picture. A run over many files with the same target repeats the same work for every file and every worker thread. I want each pair converted once per target hue for a whole run, shared by all pictures and threads, with output unchanged. Creating temporary file names should also stop costing more than the work around it.

Today every TRecolourer owns its own results_ vector of 65536 zeroed entries, indexed by largest << 8 | smallest. Recoloured fills an entry the first time it meets a pair, using RGBToHSV followed by HSVToRGB to target_, and marks it with kWrite so that a filled entry is never 0. The comment claims "once per run", but in practice that holds only once per recolourer. A new picture means a fresh vector and all the conversions again, and a fresh 256 KB allocation as well. In a batch that cost is paid per file.

The result for a pair depends only on the target hue, so I plan to keep one table per target for the whole process. SharedResults(int target) hands out that table from a static array of 361 slots, one for each whole-degree hue. It allocates a table lazily under a mutex the first time a target is asked for, and it never frees it, so the pointer stays valid for every recolourer. Cloning or merging per-picture vectors would be an obvious alternative, but it adds bookkeeping that a shared table doesn't need. The entries become std::atomic<uint32_t> with relaxed loads and stores. Two threads can race on an empty entry, but both compute the same value, and nothing else is published through it, so stronger ordering would buy nothing. The mutex is taken once per recolourer and not once per pixel.

Some edge cases need care. window.Target has to be an integer from 0 to 360 to index the array. I need to check what THueWindow guarantees, because target_ is a double, and a fractional or out-of-range target would be truncated or index out of bounds. The 0 sentinel still works because kWrite is set in every stored value. The small per-pixel slot cache (kCacheBits) stays per instance. In TemporaryName, I'll replace the std::random_device built for each name with a thread_local mt19937 seeded once. A name clash does no harm because the file is created exclusively.

Tests should check three things. Recolouring several pictures in sequence with one target gives the same bytes as before. Recolouring them concurrently on several threads matches the single-threaded output. Pictures with different targets in the same run don't pick up each other's cached colours.